In the windowed player, a recording or ranking that cannot be saved when a game ends is not reported to the player as it happens. Only the stopped game written at exit has its failure printed and turned into exit status 1. The player should be told at once, both in a message in the window and on stderr, naming the file. Any such failure during the run should also make the program exit with status 1, so a lost result never goes unnoticed.

Today main attaches the play session with an empty callback. After `Application->Run()` it wraps `FinishUnwrittenGame` in a try/catch on `Exception`, printing the message and setting status 1. The session no longer throws when a save fails. `FinishGame` keeps going and collects lines that `TakeSaveFailures` hands out and clears. So the catch has nothing left to catch, and the finished games' failures need a taker. I write one local lambda, `tellSaveFailures`, that prints each line as "name: failure" on stderr and sets a `saveFailed` flag. When asked, it also shows the line with `Application->ShowException`. The game-close callback calls it with the window on. After the run, once `FinishUnwrittenGame` is done, I call it again with the window off, because the window is gone by then. The status is then derived from the flag, and the stats write can still raise it to 1 as before.

Taking the failures clears them, so a finished game's lines are reported only once, in the callback, and not again at exit. If an earlier game is already recorded, `FinishUnwrittenGame` writes nothing and probably leaves no failures. The lambda captures `name` and the flag by reference. That holds because main outlives the event loop. The replay path doesn't attach this callback, and I only note TReplayWatch's behaviour in a comment. A test should remove the target folder during play and expect a stderr line naming the file and exit status 1.